The console has no way for the guest to check whether reading would block, or to wait a bounded time for input. Anything that wants to poll the keyboard or time out on input can only issue a blocking read. The host console needs to support both a non-blocking check and a timed wait, while still flushing pending output before it waits.

Today HostConsole::read serves bytes from its buffer between input_at_ and input_end_ and otherwise goes to the host for more. Nothing lets a caller ask whether a read would stall. The Console base gets a readiness query, defaulting to true, and a bounded wait, defaulting to a no-op, and I implement both for the host. Both check the buffer first, since buffered bytes mean a read won't wait. Only after that do I ask poll on fd 0 with POLLIN, using a zero timeout for the query and the caller's milliseconds for the wait. I use poll rather than a non-blocking read because a read would consume bytes, and select's fd_set is needless for a single descriptor.

For readiness I treat any non-zero poll result as ready, including -1. After an error the read will report the failure itself instead of hanging. EINTR is retried through retry_on_eintr. The wait flushes first, because the base class says flush happens before the guest waits. If the wait is interrupted I just return, and the caller checks readiness again. Hangup or EOF also wakes poll, which fits "input, or its end". Tests should pin down a few cases: buffered bytes count as ready without touching fd 0, an empty pipe reads as not ready, a closed pipe reads as ready, and the wait returns after its timeout with output already flushed.